Every launcher test module repeats the same boilerplate: a static ModuleProbe, the LauncherProbe export, and a ShowDllForm that records the call before doing its real work. Each copy can drift. Modules should contain only their module-specific action, and the probe recording should live in one shared place.

Right now each test module defines its own anonymous-namespace ModuleProbe. It exports LauncherProbe returning it, and exports ShowDllForm taking a TLinkSection by value. ShowDllForm stores the link in probe.received, increments probe.calls, then does the module's job. In this module the job is creating company 2 in link.Link_data_dir and returning -1. The recording part is identical across modules, so I want it in a single ModuleProbe.cpp linked into every module. That file would own the probe and both extern "C" exports. It would hand each call to a per-module moduleAction whose result ShowDllForm returns.

I'll declare moduleAction in the ModuleProbe header inside tamdesk::launcher::test, taking const kit::TLinkSection&. Because the definition sits in that namespace, companydb and settings qualifiers can drop the tamdesk prefix. A module that returns 0 from a catch keeps working, since only the return path moves. The build setup for each module probably needs to pull in ModuleProbe.cpp; that still needs a look. Tests should still see calls counted and the link recorded. The return values -1 and 0 should still pass through unchanged.